Designs done under the Classic rule set say nothing about how they fare under ECP 2007. Users want each Classic design also checked against the current code, with a plain verdict line, so an older-method footing is not taken as compliant when it is not.

The Rules struct holds the numbers and switches that tell the Classic and ECP 2007 rule sets apart: bearing coefficient and root limit, dowel ratio, slab and beam minimum steel ratios. Today nothing re-checks a Classic design against the current code. To do that, current_code_checks has to apply ECP 2007 rules to a design that already exists. Two points of the current code are not numbers and cannot be expressed with the present fields. The first is whether the strap's footings are checked for punching and bearing at their columns. The second is whether the combined footing's longitudinal steel takes the slab minimum instead of the beam minimum. So I am adding two booleans, check_strap_columns and combined_longitudinal_as_slab. Both default to false, so Classic designs size exactly as they do now.

The ECP 2007 rules presumably set both to true, which still needs a look. The sizing code for strap and combined footings has to read these flags, or current_code_checks will disagree with what design under ECP 2007 does. The display side needs new check kinds for ductility and minimum steel, plus a Cm2PerM unit. Tests should pin two things: Classic output does not change, and a Classic design that breaks the strap-column or combined-minimum rule is reported "not adequate" in the current code line.